The flip transition tests copy the same sweep by hand: four display sizes (multiples of 4 and not, plus shapes wide and tall enough to give negative strip lengths) crossed with speeds 1 to 5, each run with a scoped trace. Each test should keep only its own checks, while sizes, speeds and the failure trace stay the same everywhere.

Today FlipRun's TwoTOverStepPlusOneFramesEndingOnNew and FlipFrames' FrameCountAndTheLastFrame each declare the sizes {120, 96}, {97, 75}, {250, 100} and {100, 250}. Each builds an EffectHarness per size, loops speed from 1 to 5, writes the same SCOPED_TRACE text and calls RunT. Only the expectations differ. If someone adds a size or changes the trace in one copy, the other copy falls out of step. I'll put the loop into the shared flip-test header as a helper. It takes the transition and a std::function callback that receives the harness, the speed and the EffectRun. That means the header needs gtest, functional, string and utility.

A callback fits better than a helper that returns a list of runs, because SCOPED_TRACE has to cover each check while it runs. Returning runs would lose which size and speed failed. Callers no longer see w and ht, so they compare the full-screen blit box against h.width() and h.height(), and that box has to match the size being run. The ASSERT_* calls now return from the lambda rather than the test. That still skips the rest of that one run's checks, but the loop then moves on to the other sizes and speeds. The existing expectations stay as they are; each should still fail with the same trace.